With GCC 12, building this font/layer export tool prints false -Wrestrict warnings. They come from the places where a blank and a word are joined and then appended to a space-separated list: the per-glyph character and width lists, and the kerning pair and value lists. This is noise, and it breaks builds that treat warnings as errors. The build should be clean on GCC 12, and the text the tool writes must come out exactly as it does now.

Today `WriteLayer` builds `allChars`, `widths` and `chars` with `list += " " + Quote(...)` or `" " + std::to_string(...)`. The kerning loop in `main` builds `kernChars` and `kernValues` the same way, from `Pair(a, b)` and `std::to_string(value)`. Each time, the right-hand side is `const char*` plus `std::string&&`, which inserts at the front of a temporary. GCC 12 inlines that insert and wrongly flags overlapping copies under -Wrestrict. The code itself is correct, so I want to reshape it rather than suppress the diagnostic with a pragma or build flag. Appending a single `' '` and then the word straight to the list never creates the temporary, and it saves an allocation too. I'll put this in a small helper that takes the list by reference and the word by const reference, with a comment saying why it exists, so nobody turns it back into the short form.

The output must not change: one leading blank before every word, and the same order. The `rects` and `offsets` lines also start with `" ("`, and though they go through longer concatenation chains, each begins with the same pattern, `" ("` plus `std::to_string(...)`. I'll leave them alone unless the compiler still complains. A test should check that the emitted char, width and kern lists are byte-for-byte what they were, including the case where a glyph with `width == 0` goes into `allChars` and `widths` but not into `chars`.